The radiology assessment form still does its money arithmetic in binary floating point. Prices, line amounts, reader's fees and the gross total are held as doubles and formatted to two places at each step, so a long bill can be a cent off, and it may not match what the outpatient and inpatient forms show for the same items now that those forms use exact decimal money. I want the assessment form to compute and show every amount the same exact way those forms do. Blank or non-numeric cells should still count as zero, and film counts should be read as before.

Today the form keeps its own small helpers in an anonymous namespace. assessMoney formats a double with platform::Format to "0.00", and assessNumber reads a cell as a double, returning 0 for empty or non-numeric text. Every money path but the reader's fee in column 28, which calls platform::Format directly, goes through these. The line amount from AssessLineAmount, the regular and portable prices in AddExamLine, the supply price in AddSupplyLine, and the gross in ComputeTotal, which sums the column-6 texts back into a double. The code-search rates (RateA, RateF, RateG, RateI) are copied straight across as doubles.

The problem is the double. Cent values like 0.10 have no exact binary form. Summing many rounded texts and formatting the result can land on the wrong side of a half cent. The sibling forms have already moved to platform::Money: the outpatient and inpatient forms drop their private money/cents2 formatters and use a shared Cents formatter, CellMoney for reading cells, and Money's times for multiplication. SupplyPrices now hands back Money through its in/out parameters, so AddSupplyLine cannot keep declaring doubles for them. The assessment form has to follow, or it will not even agree in type with what it calls.

So I drop assessMoney and format every amount with the shared Cents. I read money cells with NumericMoney, which I expect to keep assessNumber's rule that empty or non-numeric text counts as zero. That needs checking, because ComputeTotal walks every row, including blank ones. assessNumber itself stays, with a note that it now reads only film counts, which are whole numbers and are not money. I could have turned assessNumber into a Money reader in place, but that would blur counts and amounts. A separate, clearly named path is easier to audit.

At the boundaries, the code-search record still carries doubles. I convert them with Money::fromDouble and note that the price list keeps four decimal places, so the conversion is exact enough at that scale. The same conversion appears in the outpatient exam record builder, and I want the wording to match there. AssessLineAmount, AssessReaderFee and the price object's regular/portable fields probably already return Money, or have to, for Cents to accept them. I still need to look at their declarations. For SupplyNoPrice I reset price to a default Money rather than assigning 0, which would lean on an implicit conversion.

isSupplyLine compares column 11 against zero. I keep that comparison exactly as it was, only as a Money comparison (NumericMoney against a default Money), so which lines count as supply lines does not change. The portable price in column 8 keeps its leading space, and column 4 still takes the portable or regular price depending on chkPortable. Reading that cell back must tolerate the leading space, which I believe the numeric reader trims.

Tests should pin several things. Summing many lines such as 0.10 or 0.01 must give an exact gross. Blank and non-numeric amount cells must contribute zero. Price times quantity for column 6 must round to the cent as intended. A supply under SupplyNoPrice must show 0.00. The reader's fee in column 28 must format to two places. A four-place rate from the code search must carry through to the displayed price without drift.